The keep-alive test that switches keep-alive on and off can fail on a slow or busy machine. After switching off, it gives bytes still in flight a fixed short pause to reach the server before counting them. A late byte then looks like something sent while switched off. The test should wait for what was actually sent, not for a guess at timing.

Today KeepAliveSendsBothFormsOnlyWhenSwitchedOn calls keepalive_switch(false) and then sleeps 150 ms, assuming anything in flight has arrived. It then takes arrived().size() as the baseline for the framed phase and for the total. If the loaded machine delivers a keep-alive after that pause, it lands during the 1200 ms "switched off" window. The EXPECT_EQ then blames the client for sending while off. The cause is a fixed sleep standing in for a condition we can actually check. session().bytes_sent says how much the client has put out, and sent_before is taken at the start. Once switched off, arrived() should reach bytes_sent - sent_before. So I wait on that with the existing wait_for instead of sleeping, and wrap the switch-off-and-count step in one helper used at both places.

I raise the wait_for deadline from 10 to 30 seconds so a slow machine has room. The rest of the suite is moving to bounded polling in the same spirit. The test should still pin down that nothing new arrives during a full period switched off. Now the baseline is taken after every sent byte has landed or the 30 second deadline has passed.